Every log line, every rebuild of the device list and every close writes the whole session file on the GUI thread. With a large session, many devices and a long log, the window stalls each time the scan finds something. Saving should no longer hold up the window, yet nothing may be lost. The start line must be on disk before the window opens. The last save at close or teardown must finish before the program goes on. A failed write should reach the user through the usual error display rather than vanish.

Right now TMainForm calls SaveSession(*Session) directly in four places: AddLogLine, the lcRebuild branch of UMListChanged, FormClose, and the destructor after "Scan finished". AddLogLine runs for every event the scan reports, so the whole file is encoded and written again each time, on the GUI thread. That is the cause of the stalls. The cost grows with the log and the device count, not with what changed.

I am moving the writing into a saver object, FSaver, with its own thread. Routine saves in AddLogLine and on rebuild call Save, which only asks for a write. FormClose and the destructor call SaveNow, which waits for the write. The constructor calls Wait after the start line, so that line is on disk before the window is shown.

The saver keeps the encoded texts between saves, so a save re-encodes only what changed. That makes the record lists' generations load-bearing. TRawRecordList assignment therefore has to advance the list's own generation instead of silently taking another list's records. DeviceDataChanged exists because callers change records without reporting them to the list's journal. It must now also tell the saver, through LookAtEverything, that the next save cannot trust the journal.

I considered debouncing saves on a timer in the GUI thread. That still pays the full encode on the GUI thread and can drop the last lines if the program dies. A plain thread per save would race on the file. One saver thread, with a synchronous path for close, avoids both problems.

Write errors now arise on the saver's thread. The callback therefore posts the message to the form with a queued QMetaObject::invokeMethod, and FErrorDisplay runs on the GUI thread. For teardown order, the discovery thread is stopped first and the final SaveNow is done. Then FSaver is reset before the change callback is cleared and Session goes null. This way no pending write outlives the session it reads.

A test should pin down several things. The file after SaveNow must match what a direct save writes, including records changed behind the journal after DeviceDataChanged. A forced write failure must reach the error display. The benchmark should report the cost of a save from kept texts against cp, and how little CPU Save takes from the thread that asks for it.